The AVX kernels for squared distances (orthorhombic wrapped differences, orthorhombic distances from a point, and distances to shifted points) sometimes return values that differ in the last bits from the scalar code. The scalar code also handles each kernel's leftover elements, so one output array can mix the two kinds of result and the answer depends on an element's position and on whether AVX is used. I want every AVX path to give bit-for-bit the same results as the scalar routines. This keeps results reproducible across machines and lets tests compare the two paths exactly.

Each AVX kernel in this file handles whole groups of four and passes the remainder to the scalar routine: dist2_ortho_diffs_scalar, shifted_scalar, and in ortho_from_point_avx a small scalar tail over the last few elements. So any difference in floating-point evaluation order between the vector body and the scalar body becomes visible inside a single output span. Elements with indices below the last multiple of four follow one rounding sequence, and the rest follow another. If AVX is unavailable, the scalar routine runs alone and produces yet another set of results, with no mix.

I find two places where the vector code differs from what the scalar code probably does. First, ortho_avx and ortho_from_point_avx sum the squares as x² + (y² + z²). shifted_avx sums them as (x² + y²) + z². Double addition is not associative, so at least one of these orders cannot match the scalar body. I believe the scalar code uses (x² + y²) + z² throughout, and I still need to confirm this for both scalar routines. Second, shifted_avx folds the shift into the point ahead of time as p - shift and then subtracts that from q. That is q - (p - shift). The scalar routine probably evaluates (q + shift) - p, which rounds differently whenever p - shift or q + shift is inexact. Precomputing saves one add per lane but gives up bitwise agreement. I'd rather keep the extra add and broadcast p and shift separately.

For the summation I want a single helper so that the three kernels cannot drift apart again. It takes the three per-axis vectors and returns (x*x + y*y) + z*z. Each kernel then stores that result directly. The ordering rule lives in one place, with a comment that names the library-wide order. I'm not switching to fused multiply-add. FMA would change rounding again, and this file only targets AVX, not FMA3.

There is also a misplaced comment. The note about |d| - L * round(|d| / L) sits above Axes4, and it argues that the rounding mode of halves does not matter because only the square is used. That argument is weaker than what I actually want. The goal is agreement with the scalar body, and halves to even is exactly what the scalar side is meant to do. I'll move the comment onto wrapped_abs4 and reword it that way. I should check that the scalar rounding really is halves to even, for example nearbyint under the default mode, and not std::round. wrap4 uses floor(x·inv + 0.5), and I expect that to match wrap's scalar counterpart already. I'm leaving it alone but it deserves a look. The load_points4 shuffle only regroups values, so it affects no rounding.

The other question is whether anything else assumed the old shifted formula, such as a test that has tolerances tuned to it. I'll grep the callers of shifted_avx and the dispatch layer. Nothing in the public interface changes.

A test should run each AVX kernel and its scalar counterpart on the same input and require exact equality with no tolerance. It should use lengths that are not multiples of four so that both the vector body and the tail are exercised. The inputs should make the rounding differences show up: coordinates of mixed magnitude so that association changes the sum, shifts and points whose difference is inexact in double, and differences that land exactly on half a box length to exercise ties in wrapped_abs4. The test should skip cleanly when the CPU lacks AVX.